Error messages shown to users on the home/dashboard screen print the raw exception text, the same string written to the log. That text can be technical and confusing for shop staff. Messages in snackbars and in the exchange-rate refresh failure should be readable to the user. Log entries should keep the full detail so problems can still be diagnosed. Other screens need the same treatment so the app behaves consistently.

On HomeScreen, three catch blocks put the exception in front of the user. loadDashboardData and adjustStock log errorText(e) and also pass errorText(e) to snack. refreshTasa uses errorText(e) as the failure string, which is probably shown to the user later. So whatever the underlying layer throws reaches the UI unchanged. I want one shared function for user-facing wording, so I'll use shownError from core/errors.h and include that header. I'll replace only the UI-bound uses. The logLine calls keep errorText(e), because the log should stay detailed.

Patching each message locally would let the screens drift apart. The same swap is happening in the admin, settings, main layout, clients and suppliers screens, where some used errorText and others used a local what(e). The catch (...) fallback "error desconocido" and the empty-result fallback "sin respuesta del servicio" stay as they are. A test should throw from a stubbed service. It should then check two things: the snack text starts with the Spanish prefix followed by shownError's wording, and the log line still carries errorText's output.